The simulated chip hands streamed samples to the driver one at a time. Each one goes across as soon as its packet is full or the latency timer runs out. Real chips do not behave this way. The host receives whole IN transfers of the size FT_SetUSBParameters sets, or short packets when the timer fires first, and a busy host often hands a transfer over late. Because of this, the rate measurement's tolerance for a late host is only a guess that nothing exercises. The simulator should deliver samples the way real hardware and a loaded host do, and should be able to report when each batch arrived. A measurement can then be checked against realistic arrival patterns, and can use arrival timing where a driver keeps it.

Today Deliverable is a const method. It works out one delay: the smaller of the latency timer and the time to fill a packet's payload, which is packetSize minus the two modem status bytes. It then counts the samples taken before now minus that delay. Each sample therefore trickles out individually, nothing is ever batched, and the host never adds any delay. The in-transfer size set through FT_SetUSBParameters is validated but never used. On the measurement side there is a fixed kHostLateSeconds allowance in StreamPlan::InFlight, and the simulator never produces the condition that allowance is meant to cover.

My plan is to give StreamBuffers a wholeTransfers switch that defaults to true. The old per-sample path stays for a bus that makes its own transfers, such as the emulated chip's. In whole-transfer mode, Deliverable walks forward from delivered_, which is an index into samples_. When a packet fills faster than the latency timer runs out, a transfer is inTransferBytes_ worth of payload samples and completes at the time of its last sample. When the timer is the quicker one, each short packet ends its transfer at its first sample's time plus the latency timer and carries whatever was taken by then. A delay drawn from an optional HostDelay, seeded through SetHostDelay, is added to that completion time. The drawn delay goes into nextDelay_ and is kept until the transfer is actually handed over, so that looking at the stream repeatedly doesn't draw a fresh delay each time and the sequence stays deterministic. Because Deliverable now changes state, it can no longer be const.

Each handover adds an arrival record containing the handover time and a running total, received_, counted since the last purge. The arrivals_ deque is capped at 1<<16 entries and drops the oldest first, matching kArrivalsKept in the read-ahead. TakeArrivals exposes these records through SampleStream. It returns true only when transfers are whole and timesArrivals_ is set. SetTimesArrivals(false) lets a test imitate the vendor library, which keeps no arrival times. I also considered having the measurement estimate arrivals from its own reads. I rejected that because the direct USB read-ahead can record each transfer as its callback runs, and a fit over those times is more honest.

There are several edge cases. When an open or a purge happens, delivered_, received_, the pending delay and the arrivals all need resetting; DropDelivered does this, and FT_Open calls it. The purge path also needs to call it, which I still need to check. Reads that pop from samples_ have to lower delivered_ by the same count, or the index will drift. That code is elsewhere in the file and needs a look. If the transfer bytes are small relative to packetSize, the samples per transfer are clamped to at least one. A partial transfer with no timer expiry stays undelivered until it fills.

On the measurement side, kHostLateSeconds goes away from InFlight. A kLateHandOver of 20 ms then separates a late handover from a real pause, based on the up to 8 ms seen under busy loops that the host_delay model encodes. ChargeTracker should ignore further samples once it has ended or failed.

Tests should check the following. Batches arrive only at transfer boundaries, sized from FT_SetUSBParameters. Short packets arrive at the latency timer when sampling is slow. A seeded host delay shifts arrivals later without losing any samples. The arrival totals are monotonic and reset after a purge. TakeArrivals returns false when times are turned off or in per-sample mode. Finally, the sample rate measurement still lands within tolerance under a busy host.